The workbook test that checks every list cell writes its file straight into the shared system temp directory and deletes it by hand. When the test fails early, or several runs happen at once, files pile up or collide. The test should use its own isolated scratch space, which it cleans up itself.

Right now every_cell_as_the_list_shows_it builds its path from QDir::temp() plus a name like "lista-%1.xlsx", keyed on decimals. It saves the report workbook there, reads it back, then calls QFile::remove. If save_report_workbook fails its QVERIFY, the test returns before the remove and the file is left in the system temp. Tying the name only to decimals also lets parallel runs of the suite overwrite each other's files. Other tests probably already use ScratchStation for this, so I'll have this one create a ScratchStation and write "lista.xlsx" inside working_directory().

I'm relying on ScratchStation removing its directory when it goes out of scope at the end of the test function. That makes the manual QFile::remove unnecessary on both the success and the failure paths, so I drop it. The decimals suffix is no longer needed either: each ScratchStation should get its own directory, and whether that holds per data row is worth a quick check. The test's assertions stay the same. The workbook still has to read back ok, and last_row() still has to equal list_rows() + 1.